With two monitors of different sizes, the virtual desktop has a region that no monitor shows. Pressing Ctrl+8 there picks the black outside the screens as if it were a real colour. It should pick nothing, say "no colour was picked" on stderr, and leave the clipboard alone.

The measuring overlay in this monitors test spans both screens; the test's clipboard check reads "4480 × 1440 px". A point such as (3000, 1200) is probably beyond the bottom of the shorter monitor. Today, Ctrl+8 there presumably samples the grabbed image, which is black outside the screens, and copies that colour. The fix belongs in the colour-pick path, which is not in this file: before sampling, it checks whether any monitor's geometry contains the cursor point. If none does, it writes "no colour was picked" to stderr and skips the clipboard. I prefer checking monitor geometry over treating black as "no colour", because black is a real colour that users may want to pick.

The test moves the mouse to (3000, 1200) and presses Control_L+8. It waits for that message in m_program->stderrText(), then checks that the clipboard still holds the earlier measurement text. This pins down both halves: the message is emitted, and nothing overwrites the clipboard. It runs before the existing step that unplugs the left monitor, so both screens are still present.